Port workers pop up a modal "Error 'GETCOMMSTATE' for <port>" box straight from their own threads. They also read the global configuration record directly, so editing that record changes running workers at once. The front end should decide how to show worker errors. Workers should follow settings the session hands them, changed only through the session.

Today TesterSession::Start calls workers_.CreateWorkers() with no arguments. Each PortWorker reads configuration.portSettings for hdTimeout, byteSize and blockSize. When GetCommState fails it calls plat::messageBox on its own thread. The message box ties the engine to a UI and blocks a worker. The global reads mean anything that touches the record, such as loading or editing the file, changes live workers. I'll make the session own a copy of the settings and be the workers' event sink. Start copies configuration.portSettings into settings_ and passes the port names, that copy and `this` to CreateWorkers. In the session, LineStateUnreadable builds the same text with caption "Error" and hands it to noticeHandler_. If no handler is set, the notice is dropped.

Since the handler runs on a worker thread, it must only queue or post. settings_ is declared before workers_ because they hold a reference to it. WorkerGroup, PortWorker::Create and the test harness all need the new parameters. Tests should pin down two things. Changing configuration.portSettings.blockSize alone leaves a worker at 512. After ChangeSettings to 256, a restarted direction picks up 256.